While a log starts, the curve view draws rows during the processing delay (the sonde's length) that hold no reading yet, as if they were real data. Resuming with REC after PSE should continue the log below the first section and leave that section on screen at its own depths, with a visible jump for the distance travelled during the pause. Separately, Sonic Configuration is enabled for a sonic sonde with the hardware present, but it has no dialog, so choosing it does nothing. The document tests need to cover all three, since each misleads the operator.

The processing side is changing so that a delay entry that has not been filled yet comes out as "no reading" (not a number) instead of a zero. The document's display depth is also now set straight from the record thread, ahead of the record's rows, instead of being posted to the GUI. The document test file has to follow both changes, and it needs new tests for what the operator sees.

The helper ViewShowsData returns true for any display value that is not 0. Once empty entries are NaN, that test breaks: NaN compares unequal to 0, so a view full of empty rows would count as showing data. I need to exclude NaN explicitly, with std::isnan, and keep the zero check. That means including cmath. I also need algorithm for the find and equal calls in the new test.

The test ALogDownTheHoleKeepsItsSupplyDepthAndPictureAcrossStp records for 3000 ms, then halts the winch and expects a picture to survive the stop. The view no longer fills with zeros, so that window is probably too short for any real reading to get through the sonde's 2.5 m delay. I'll lengthen it to 7000 ms and add a comment giving the reason, rather than loosening what the test checks.

For Sonic Configuration, the document now enables the command only if it also has a handler for it. The test sets hardware present and the current sonde to "SONQ", and asserts that GetToolType gives 10, so the hardware and sonde conditions really are met. It then runs the update on a live StateDoc and expects the command to be disabled. Afterwards it restores g_strCurrentSonde to "KSTQ" so later tests are not affected. Once a dialog exists and has a handler, this test should fail, and that failure is the signal to replace it.

The main new test covers REC after PSE. It starts at 1.00 m in down mode and lowers at 50 cm a second, with one record per centimetre. It checks three things: no curve pixels before the first record, none after 4000 ms (2 m, while the 2.5 m delay is still filling), and some after a further 3000 ms. It then collects the depths of the rows that hold a reading on the first curve, newest first, using the view's Anchor, DisplayValue and RowDepth under the display lock. Next it pauses, advances the clock 1000 ms so the sonde travels on 0.5 m, records again for 2000 ms, and collects the depths again.

The test then pins down five things. The second collection is larger than the first. The newest depth lies more than 1000 below the first section's end. The first section's newest depth is still present. Going from that join towards the newer rows, the depth jumps by at least 400, which is the travel during the pause. Finally, the first section's rows come back exactly as they were. The depth ordering matters because the depth is now set before each record's rows: if it reached the view late, the first new rows could take the wrong depth and blur the join. The test ends by stopping the log and asserting that no message boxes came up.